When a query wants only its first rows, the trigram search decides between "read jobs in order" and "use the index" by comparing the match count with a fixed threshold of 20,000. That number suits a large table but not a small one. On smaller job tables, frequent text still goes through the index and sort, and the first page arrives later than it should. The cutoff should follow the size of the table.

Today `contains`, when `purpose` is `Purpose::FirstRows`, counts how many rows match the trigram query, stopping at `FrequentText + 1`. If the count exceeds the constant 20000 (or the count fails), it falls back to `asPlain()`, reading jobs in order. The trade-off depends on table size. Reading in order costs about 256·n/m jobs to fill a page of m matches among n jobs. The index costs m scattered reads, each roughly ten times dearer. Those meet near m = √(26·n), about 5,000 for a million jobs. So one constant is wrong at most sizes: for a small table it sends frequent text to the sort-everything path when a sequential scan would finish first.

I'll replace the constant with a helper that estimates n and returns the crossover. I'll estimate n with `max(rowid)` on table1 rather than `count(*)`, because it is cheap and I only need the order of magnitude. If that query fails, jobs is 0. I'll clamp the result between 1000 and 20000, so an empty or failing table still gets a sane floor and huge tables don't exceed the old bound. The helper runs once per call, before the count query. This needs `<algorithm>` and `<cmath>`. A test should check that a table of modest size switches to the plain path at a lower match count than 20000, and that the clamp bounds hold.